The editor's dialogs, documents and main form all reach each other through one process-wide registry. Because of that, every test has to fill the registry by hand and clear it afterwards. Each main window should own its own set of collaborators, so tests and sessions stay isolated from each other.

Right now the test fixture's Start fetches the global ui::App(), sets MainForm to the frame and stores the dialogs there. TearDown then resets it with ui::App() = {}. Document code such as TStakForm calls App().ViaDialog, App().MetalDialog and so on. TViaDialog's calculator button opens App().ViaCalculator. This shared state is what forces the manual wiring and cleanup. It also ties every document to whichever frame registered last. The ViaDialogTest even has to set and clear App().ViaCalculator itself.

The frame will own its AppObjects, reached through Objects(), and TStakForm will take that reference. The fixture then gets the objects from frame->Objects(). It no longer sets MainForm, on the assumption that the frame fills that in itself, which I should confirm. The global reset goes away. TViaDialog gets its calculator injected, so the fixture, the session helper and main must call SetCalculator after they create the calculator. Tests should check that dialogs reached through frame->Objects() work, and that the via calculator button still opens the calculator.